When a game is pointed at an mqtts relay address whose port does not speak TLS, the problem shown to the player should say so plainly. That covers a service that answers in plain text and one that drops the connection after the greeting. Today the message is probably a generic TLS or connection error, which does not tell the user that they likely typed the wrong port.

The test for untrusted certificates already checks that each certificate failure gives its own NetworkProblem text. A relay port that speaks no TLS at all is not covered. When the game sends its TLS ClientHello to such a port, the far end either answers with non-TLS bytes (an HTTP 400 is the usual case) or resets the socket. I expect the current code to report whatever the TLS library or socket layer says, which tells the user nothing useful. I want both cases to produce one message: "Cannot reach the relay mqtts://host:port: it does not answer in TLS (is that its mqtts port?)". The connection code needs to recognise a handshake that failed on non-TLS input, and a reset that comes before any TLS record has arrived, and map both to that wording. I still need to look at how the handshake errors are classified now.

For the test I loop over reset and plain-text variants, using RawListener and RawPeer. The service waits until it has received the greeting before it replies. That way the reset happens mid-handshake and not before the connection exists. PollGames then has to see exactly the expected string, with the variant named in the failure output.